The filter combo boxes in the search filters panel grow to fit their longest entry. One long caption makes its box, and so the whole filter row, too wide. The boxes should stay compact for the usual entries, with a long caption fully readable in the open list.

Right now each combo in SearchFiltersBox is created in a loop over the filter info. It gets an object name, a tooltip and a 16×16 icon size, and its size policy is AdjustToContents. The captions are added after that. Under AdjustToContents the closed box is as wide as its widest item. So the size hint follows the longest caption, even if that entry is rarely chosen, and the row gets pushed wide. I could trim captions or set a fixed width in pixels. But shortening captions loses information, and a pixel width ignores fonts and icons.

AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 sizes the box for about eight characters plus the icon. A longer caption is then cut short in the closed box. The popup list should probably still show it whole, but I need to check that the list view isn't limited to the combo's width on every platform style. A test should check that the size hint no longer depends on the longest caption and that every caption still shows in full in the list.